The scan COM dialog saves the wired and wireless checkbox states with its own local true/false text conversion. Booleans elsewhere are presumably stored through a shared helper, so the format may drift. These two settings should be written the same way as other boolean settings.

Right now `OnWiredClicked` and `OnWirelessClicked` read the checkbox into `m_bWired` or `m_bWireless`. They then call `SetScanSetting` with text from a file-local `BoolText` helper that returns "true" or "false". `SetScanSetting` writes that through `GetSpO2Ini().SetValue` under `IniName::Scan`, passing `true` as the last argument. That is a second, private way to turn a bool into ini text. If the shared `SetIniBool` helper writes a different spelling, or the reader expects one, these two keys would not match the rest of the project. I'll switch both handlers to `SetIniBool(IniName::Scan, key, value, true)`, keeping the same section, key and final flag. Then I can delete `BoolText`, which has no callers left. `SetScanSetting` stays because other string settings probably still use it.

I still need to confirm how `SetIniBool` writes the value. If its spelling differs from "true"/"false", any existing ini files or code that reads these keys as strings must still parse them. `ShowModeControls()` still runs after the wireless click. A test should toggle each checkbox and check that the stored value reads back as the matching bool through the shared reader.